Several test files each carry their own copy of the same trick for simulating a full disk. Each copy forks a child, caps its file size, ignores SIGXFSZ, runs some code, pipes the reply back and waits. The copies have drifted apart. Some check the child's exit status and some don't. Some set both limits, others only the soft one. One reports its result through the exit code instead of the reply. I want one shared way to run code "with room for N bytes" and get its text back, so these tests read alike and can be maintained in one place.

In this audio test file, a local `inChild` helper makes a pipe, forks, and closes the read end in the child. The body there lowers RLIMIT_FSIZE with SIGXFSZ ignored, then the helper writes its string to the pipe and calls `_exit(0)`. The parent reads the pipe in 512-byte chunks and calls waitpid without checking the status. The capture test builds an rlimit of `kHeaderBytes + kKept + 2` for both soft and hard limits inside its lambda. The debug-command, xadump and diag-verb tests repeat near-identical code. One difference is that one of them sets just `rlim_cur` after a getrlimit.

I'll move this into the test support library next to the other helpers. A small file-size-limit function will ignore SIGXFSZ and set both limits. A function taking a room in bytes and a body returning a string will do the fork, pipe and `_exit` plumbing. The room should be a plain `std::uint64_t` so callers don't need `sys/resource.h`. Putting the limit inside the helper, rather than leaving it in each body, means no caller can forget the signal or set only one limit. I'm keeping the "no pipe" fallback string, which is what the audio and diag helpers returned. In this file, `inChild` and the `sys/resource.h` include go, the new support header comes in, and the capture test passes its byte count straight to the helper. `sys/wait.h` and `unistd.h` probably stay for other uses in the file; that needs a check.

Edge cases: the child must keep calling `_exit`, so no parent destructors or machine threads are torn down twice. The dumpram test that reported through its exit code can switch to returning the reply, which gives readable failure messages. The existing tests already pin down the behavior. Files keep what fit under the limit or their older contents, and replies name "File too large" as the cause. They should pass unchanged through the shared helper.